The main window keeps the skin object names that trigger each command in a separate click table, apart from the command table that holds each command's name, busy refusal and handler. Adding or renaming a command means editing two places, and the two can drift apart. Each command's skin object should be kept with the rest of its definition, and clicks should map to the same commands as they do today.

Right now this file holds kSkinClicks, a fixed array of 27 pairs of skin object name and MainCommand. skinClickCommand walks it and returns the first exact match, or None. The command table already gives one row per command with its name, refusedWhile set and handler. So the skin name is the only part of a command's definition kept elsewhere. I'll add a skinObject field to MainCommandRow, defaulting to nullptr, and set it on each row that a click raises, such as "openfiles" for AddFiles and "converter" for StartBatch. skinClickCommand then moves to the command table's header and searches those rows. That drops the array here, along with the array and utility includes, and the declaration in main_commands.h. The header comment there should now say the skin names live in the command table.

Some edge cases need care. Names must still compare exactly, so "Profiles", "stopplay", "hint" and the empty string all give None, and rows with no skinObject must never match. The old lookup let the first equal name win. With one name per row, any duplicate would be a bug, and a test should catch it. The old test of the click table goes away with it. A replacement should check that all 27 names still resolve to the same commands and that unknown names give None.